In the table/position definition window (Form_whdy), pressing the Help key does nothing. It should open the help on the settings topic, as other setup windows are expected to. The operator log handling here is also fragile. Every window hand-rolls its own "opened"/"closed" bookkeeping, with a flag to stop a second "closed" entry, and that pattern is copied across many windows. The log should get exactly one open entry and one close entry per visit without per-window code. A proposed new table number should also respect numbers that are already in use.

Right now Form_whdy calls OpenOperatorLog(caption()) in its constructor. A private closeLog() writes CloseOperatorLog(session().czyName, caption()) and is called from both closeEvent and the destructor, with m_logClosed stopping the second call. That works, but it is two members, a destructor and an event override in every window that logs visits. The operator-log window and the operator setup and password windows carry the same copy, and the setup window's copy differs: its destructor closes the log with no guard. I want the lifetime of the log entry tied to the window itself, so I am switching all of them to a small object parented to the window, created with the window and the caption.

Since that object is a child of the window, Qt deletes it with the window, so the close entry cannot be forgotten. The per-class flag goes away. The one thing I still need to check in its implementation is that a window that is first closed and then destroyed writes only one close entry. That is exactly what m_logClosed was guarding against. I am not putting an explicit destructor back.

With the destructor, closeLog and closeEvent gone, the header has to drop their declarations and m_logClosed. The QCloseEvent include is no longer needed here. The OperatorLog.h include can go as well, probably because the visit type is reachable through the UI kit header. Session.h stays included for now, and I will check whether anything else in the file still uses it.

For Help, runKey today handles Find, Calc and Quit and similar keys, but a "Help" key falls straight through. I add a branch that calls showHelp with the "settings" topic, which needs the HelpWindow header. I also want to confirm that the toolbar really emits the key "Help" and not some other spelling.

The record factory for new rows calls proposeTableNumber with the text of the first field and whether the cursor is empty. I pass tableNumberTaken as well, so the proposal can check each candidate against existing table numbers instead of possibly offering one already in zhdy. I still need to confirm what that function does when every candidate is taken. I leave validate unchanged, so a duplicate typed in by hand is handled exactly as before.

The rest is mechanical construction cleanup through the kit helpers: combo box, labels, line edits, the tab widget, and the two four-column tables. The risk there is object names, because other code and saved state may find widgets by name. Combzd, Label2, SSTab1, Label1_i and Text1_i for i below 7, the hidden unbound Text1_13, daGridDy and DaGridLy must all keep their exact spelling and case, and both grids must still start with 0 rows and 4 columns. Tests should pin those names and shapes. They should also check that opening and closing the window once produces exactly one open and one close log entry, including when close is followed by destruction. Further checks: the Help key opens the settings help; a proposed table number never matches an existing zhao; and a new record on an empty table still gets a sensible default number.